The GUI and CLI test files have built up includes they no longer use. Several also carry assertions that repeat checks already made elsewhere. This slows builds and hides what each test depends on. Each test file should include only what it uses and state each fact once.

This test file includes QComboBox, QFile, QPlainTextEdit and memory. It also pulls in forms/workbench_document.h, chain/processing_session.h, support/scratch_database.h, support/workbench_rows.h, ui/main_window.h and ui/workbench_view.h. From what I can tell, the test itself touches only actions, labels, line edits and spin boxes, plus the menu command, the create-study dialog and the workbench. The workbench support header probably already brings in the document, scratch database and row helpers. That header now also includes chain/processing_session.h directly. So every test that reaches ProcessingSession through it still compiles without naming the header itself.

I prefer trimming each file to what it uses over collecting everything into one umbrella include. An umbrella header would only hide the same dependencies again. The risk is a type that is used but only arrives indirectly. ui/workbench_view.h is the one to check here, since other tests call View(). If this file names WorkbenchView, I need to confirm that ui/workbench.h or the fixture still declares it. The real test is that every test target still builds cleanly and passes unchanged.